The start-up tests keep their own fixture: it brings up the engine against the fake host, records message boxes, answers the open-file dialog, and shuts everything down afterwards. Upcoming tests, such as reload tests, need the same setup in other test files. They also need message boxes to answer with chosen buttons instead of always OK. Without that, they would copy the fixture or be unable to test what the user's choice leads to.

Right now the Startup fixture defines everything in this file. Its SetUp resets module state, offers the fake console, play control and playlist manager to the host and starts the services. It then clears the recorded boxes, resets the dialog state, swaps in record_message_box and answer_dialog, and clears the skin path. TearDown shuts down the ui_zin service and restores the previous hooks. The file also carries its own host_hook. Another test file defines an identical host_hook too, so moving both into the shared startup_test header avoids duplicate definitions. I'm moving the whole fixture into that header as host_fixture and reducing Startup to an empty subclass. The TEST_F bodies stay untouched because the member names (host, console, folder, init_with, console_has) don't change. The other file's local host_hook definition goes too.

While it's shared, I'm also extending record_message_box. It will pop answers from a queue of buttons and return IDOK once the queue is empty. That keeps today's behaviour for every existing test. SetUp must clear that queue alongside boxes(), or answers queued by one test would leak into the next. A test should pin down that queued answers come back in order, first to last, and that IDOK follows once the queue runs out. The fixture's skin_folder name stays "zin_startup". I should check that two suites sharing it don't collide when they run in the same process.